The notes on the settled-voice fast path no longer say what that path does. They describe the level as gliding "on its own" and the phases as simply following from the first. They say nothing about the bent phases being worked out several at a time. The line that builds the mask of voices tied together by sync packs everything into one expression and is hard to check. Both should state plainly what happens, and rendering must not change.

The comment above preparesettled says the level glides on its own and the phases follow from the first, and that only the noise position goes frame by frame. I want it to say what the pass now does: the bent phases follow from the first phase, eight at a time where the processor allows, and both the level's glide and the noise position go frame by frame. I'll check that wording against the body before I settle it. I'll also tidy the first clause so it reads "whose phase no other voice reads".

In renderrun, `linked` comes from one long expression that ORs the voice bit with a conditional shift of `syncsrc`. It is correct, since `<<` binds tighter than `|`, but it is hard to audit. I'll split it into a loop that skips unsynced voices, sets bit i, and sets the `syncsrc` bit only when `syncsrc < Voices`. That keeps the same guard, so a voice synced to an index at or beyond Voices still marks only itself. A short comment will say why these voices count as linked. The mask should come out bit-for-bit the same, so a test should check that rendered output is unchanged for synced, unsynced and out-of-range-source setups.